The overlay rule tests check each field of a result with its own EXPECT_EQ: four lines per step in the table-driven step test, and four per caption rectangle in the caption test. When a case fails, the output scatters across separate field mismatches, so it is hard to see the whole wrong result at once. One table entry is also spread over several lines where its neighbours fit on one. I want each result compared as a single unit, so a failure prints the whole actual value next to the expected one. The tests should check the same things as now.

Today StepsForEachChangeOfTheTarget loops over a table of cases. For each case it calls NextStep and then checks destroy, show, place and askPicture against the expected OverlayStep with four separate EXPECT_EQs under a SCOPED_TRACE. CaptionOnTodaysFramesInWholeWindowCoordinates does the same for two CaptionRect results: four EXPECT_EQs each, some with a streamed explanatory message. Nothing here is wrong. It is just verbose, and a failing case shows up as several disconnected mismatches instead of one actual-versus-expected pair. The caption and geometry tests elsewhere are being tidied the same way. There, rectangles and boxes are compared as tuples of their fields.

I will stay with that convention instead of adding operator== to OverlayStep or CaptionRect. Adding equality to production types just for tests would widen their interface. gtest also cannot print those structs readably without a PrintTo. std::make_tuple of the fields gives equality and readable printing for free. A small local lambda named tie in each test builds the tuple, following the box lambda in the caption layout test. That means including <tuple>. In the step test the lambda goes inside the loop and is applied to both step and c.expected, so every field is still compared. In the caption test one lambda serves both calls. The expected side is a plain std::make_tuple of ints.

The streamed messages such as "inside the visible frame's line" and "the icon's box stays part of the caption" lose their per-field home. I will turn them into comments above each comparison so the intent stays in the file. The expected values must carry over exactly: 8, 1, 455, 31 for CaptionFromFrame and 8, 1, 493, 31 for CaptionFromTitleBar, with the same inputs. The tuple element types have to line up for EXPECT_EQ. The step fields are compared as whatever type they already have on both sides, so that is fine. For the caption I should check that CaptionRect's members are int-compatible, so that comparing against a tuple of ints compiles cleanly. Probably they are ints, given how the geometry test ties them.

I will also collapse the "restored at a new size" entry onto one line, renaming it "restored resized" so it fits beside the other rows. Its inputs and expected step stay the same: from minimised to shown wider, picture width 300, not shown, expecting only askPicture. SCOPED_TRACE prints the name, so it must stay distinct from "restored", and it does.

Coverage should be exactly what it was: every case still compares all four step fields, and both caption rectangles still compare all four edges. The only differences are how a failure reads and how compact the code is. After the edit I will build and run the suite to confirm it compiles with the new include and still passes.